A rollout writes one approved configuration to machine after machine. Each write closes and reopens the port: once after the rollout's own identification read, and again around connecting. Every close resets the machine and costs a fixed half-second pause. The rollout should not reset a machine it has just connected to, and should wait after a close only when the port is reopened and only for the time still left.

Today WakeMainController opens the port, attaches the status targets, pauses 500 ms and then connects. Close() in the write road closes the port and pauses 500 ms. ReadFromMachine also pauses after its own close. So every reconnect pays a fixed wait, even when time has already passed. The cause is that dropping DTR in ClosePort resets the machine, and the machine answers again only after a restart. The wait belongs before the next opening of the port, not after the close. With the new settle deadline that ClosePort records and OpenSelectedPort honours, I can drop the Pause calls here.

The second part is in Reconnect. When the command marks the write with linkConnected, the port is still open, and this is the first try (!again), I only attach the status targets and skip the wake-up. I still reread the parameter block, so the "same machine" check stays. A retry always starts afresh with WakeMainController. If PortOpen() is false, the flag is ignored. Tests should pin that a first try on a connected link neither closes nor reopens the port. They should also pin that a retry reconnects, and that the time between a close and the next open is at least kSettleMs.